When the receive tick has something to tell the user, such as a lost port, a log that ended early, or dropped bytes, the message box must not hold up reception. While a box is waiting for an answer, data should keep arriving, counting and logging, and a port that comes back should be picked up again. If a second notice comes up while a box is open, it should be shown once the first box is answered. It should not be lost, and it should not be stacked on top. A log that the engine closes because its reader fell behind also needs a notice, so the user knows the log is incomplete.

Today, Timer_Receive_Timer sets a file-level flag, g_receiveTickRunning, on entry and returns at once if the flag is already set. It gathers its messages in a local list and shows them only after the tick's work is done. The reason given is that a modal box runs a nested event loop in which the timer fires again, and a nested tick must not fetch while the outer one is still handing over its batch. I need to check exactly where the flag is cleared relative to the boxes. If it stays set while they are up, every nested tick probably returns at once, and reception stalls under the box. Either way, the pile of notices and their ordering belong to a single tick, and nothing lines up a notice raised while another box is still waiting for an answer.

I would rather take the boxes out of the tick entirely. The tick posts each notice to a queue on the form, reached as form->Notices, and the queue shows the notices one at a time from the event loop. It keeps the ones still to come in waiting(). Once the tick never opens a box itself, it never re-enters itself, so the guard flag and the local list can both go. Keeping the guard and just clearing it earlier would still leave a notice that arrives during an open box with nowhere to go. A queue handles that case directly.

The same change lets the log-end branch report the new case. The engine can end the log with kLogStalled when its reader falls behind. The tick already shows a message when iLogSt is above zero, and that now covers the stall too. The text comes from xfunLogStalledText. The size-limit case stays silent.

Most of the test work follows from boxes no longer opening inside the call. Where a test calls Timer_Receive_Timer and then expects a box, it now has to give the event loop a turn. I'll add a small tickAndShow helper that ticks and then runs processEvents, and use it in engineEndedLog, in the lost-port and ser2net cases, and in the dropped-bytes burst checks. The "told once" assertions keep their meaning: a second tickAndShow must still leave watcher.shown at 1.

In engineEndedLog, the error column becomes the expected text. That way the disk-full row compares against fileErrText(61), and a new row pins the stalled reader against xfunLogStalledText. The existing check that three bytes are counted while the box is up stays in place, so it also proves that ticks run under the box.

A new test, receptionGoesOnUnderANotice, covers the whole situation. The port is lost and Timer_Start_Timer starts things. While the first box is up, the port comes back through Timer_Reconnect_Timer, three bytes are pushed, and lRcvCount reaches 3. Then the port is lost again, and the test waits until waiting() holds a notice, which must be exactly one. Answering the first box brings up the second. Both must carry the COM3 disconnect text. reopenCalls must be exactly 1, and Timer_Reconnect must be active, because the second loss is being retried.